Mismatch limits are too tight today. MAX_NUM_MISMATCHES_FOR_TOP_HITS and EXTRA_NUM_MISMATCHES_FOR_ADDITIONAL_HITS are refused above 3, which rules out aligners and data sets that report more mismatches. I want both to accept 0 to 10. I also want a new MAX_ALIGNMENTS setting, from 2 to 100, so a read with too many alignments is dropped instead of scored. Bad values should be refused with the same kind of message as the other settings. The run summary needs to keep counting scored multireads by alignment count, however many alignments are allowed.

The settings tests pin the old limits. A refusal case sets MAX_NUM_MISMATCHES_FOR_TOP_HITS to 5 and EXTRA_NUM_MISMATCHES_FOR_ADDITIONAL_HITS to 4, and expects "is outside 0 to 3" for each. The fuzz checker hard-codes the same 0 to 3 bounds, along with thread and part bounds and lists of allowed words. The run summary test fills two slots of iMultireadsScored by index, [2] and [5]. That looks like a fixed-size array sized for the small number of alignments the old limits allowed.

Raising the limits to 10 and adding MAX_ALIGNMENTS up to 100 breaks that array: a read can now reach a count well past its old size. The counts become a vector, vMultireadsScored, and the summary test sets it to {0, 0, 2199, 0, 0, 4}. Those are the same two counts at the same positions, so the expected summary text should not need to change. The keep rules themselves (best alignment above the top-hits limit, single lines above best plus extra, too many alignments after that filtering) go into their own unit with a drop reason for each. That keeps the rules out of the reader.

I could have patched each hard-coded bound in the fuzz checker. Instead it walks the settings table and checks every integer against its row's minimum and maximum, including a maximum taken from another field. It also checks every choice against its words, so the next range change cannot go stale there. The same walk checks that the settings dump shows each choice's word. That lets me drop bOutputFormatGiven: the fuzz check asserted it always equalled a non-empty sOutputFormat, so it was probably a redundant copy. The Settings test stops reading it. Any other callers still need a look before it goes. The summary formatter is also moving to a header of its own, so the test includes that in place of RunSummary.h.

On edge cases, MAX_ALIGNMENTS has a floor of 2 because a multiread has at least two alignments, so 1 is refused. A negative extra-mismatch value must be refused, not clamped. The checker must also accept a -1, which is a number but outside the range, and say "outside" rather than "not a number". In the reader tests, the mismatch count is now read from the read itself rather than by skipping -1 slots. The length check compares against the number of aligned bases from the CIGAR instead of a sequence length found up front. Those tests need an optional CIGAR and the new warning wording.

The refusal test should set all three values in one source: top hits 11, extra -1, MAX_ALIGNMENTS 1. It should expect exactly "MAX_NUM_MISMATCHES_FOR_TOP_HITS = 11 is outside 0 to 10", "EXTRA_NUM_MISMATCHES_FOR_ADDITIONAL_HITS = -1 is outside 0 to 10" and "MAX_ALIGNMENTS = 1 is outside 2 to 100", in table order. The precedence test should still see Cram as the output format once the flag is gone. The summary test should confirm that counts in the vector come out as the array's did.